The save dialog asks whether to replace the file under the name as typed, not the file that will actually be written. "p1" is checked even though p1.PJ6 is what gets saved. The question should name the written file. Tests that drive real dialogs should share one way of answering them.

Today this header defines its own inline ChooseFile. It finds the dialog's "fileNameEdit" box, puts the absolute path into it and accepts the dialog, because selectFile would leave a focused box holding the offered file. The class that answers real dialogs in order sits inside the program-end test. Now the save dialog is built by hand with a default suffix, so the extension is added before the overwrite check. A new QtDialogs test has to type names into it and answer the replace question with Yes, No or Esc. That test needs the same scripted answers and the same way of typing a name.

Rather than copying both helpers into a third place, I'll move them into one shared support header. This header will include it and drop its own ChooseFile along with the Qt and gtest includes it only needed for that. Whatever callers used ChooseFile should then find the shared version through the include, which I still need to check. The new test should pin down that the question names the file with its extension added, and that after No or Esc the dialog stays open and nothing is replaced.